Across the short-service price list, the service report, the other-services dialog and several sibling dialogs, "does the grid have any data?" is asked by comparing a row count against zero. That phrasing is scattered, easy to get subtly wrong, and may not clearly mean "the loaded data is empty" when a grid groups or collapses rows. I want every such guard to ask the grid directly whether it is empty, consistently, so edit, delete, pick, print, export and focus decisions depend on the presence of data rather than on how many rows happen to be counted.

In this file the grid guards all have one shape. In TfrmShortServ, load only selects a row after reload when rowCount() is above zero, and opEditClick, opDeleteClick and cbOkClick bail out when it is zero. TfrmSprShorts gates print preview, export and the post-report expand/bestFit on the same comparison. TfrmOtherServ uses it to choose between focusing btnIns and the grid, to decide whether to restore the current row in load, and to guard btnEditClick. Every one of these is really asking a yes/no question about whether the grid holds data, but it is phrased as arithmetic on a count.

The trouble is that rowCount() is ambiguous for a grid that supports grouping and expansion (fullExpand is called on these grids). It probably reflects rows as the grid presents them rather than plainly whether the loaded source data is empty, and every call site has to trust that the two agree. Some places write "> 0" and others "== 0", which is just noise for a single concept. I would rather the grid answer the question itself through an isEmpty() on DataGrid, so the meaning lives in one place and can be defined against the source rows.

The alternative the code invites is to keep rowCount() and add a separate source-row count to compare against zero. That keeps the arithmetic at every call site and still lets someone pick the wrong count. A boolean query reads the way the guard is meant, and if the notion of empty ever needs adjusting, only the grid changes. I am not removing rowCount(): it still has real uses where an actual number is needed, such as the clamp in TsrSprSales::btnBackClick that takes the minimum of the old position and rowCount() - 1, and that line should stay as it is.

Edge cases: the guards that also check currentSourceRow() < 0 keep that second check, because a non-empty grid can still have no current row, for instance when filtering hides it. In load, sourceRowWhere may return a negative value and std::max(0, ...) pins it to zero; that is only safe when data exists, which is exactly what the emptiness test protects. The TfrmOtherServ constructor's focus choice must behave identically for a freshly empty list, sending focus to btnIns.

The same substitution has to be made consistently in the sibling dialogs that use the identical pattern: TfrmExt (print and export buttons, load's empty warning, currentId, rowChanged), TfrmProtocols (including the dxMasterView checks), TfrmShedule, TfrmOtchWarr and TsrSprSales. Mixing both phrasings across the code would defeat the point. I still need to confirm isEmpty() exists on DataGrid, or add it, and that it answers from the loaded data, not from grouping headers.

A test should pin down that with an empty result set the edit, delete, pick and print/export actions do nothing and no current row is set, and that with one or more rows they proceed and the first or previously current row is selected. It is worth including a grouped or fully expanded grid with data, to check that isEmpty() reports false there and that the enable states computed in the rowChanged handlers follow the presence of data.